Cancelling a compilation build does not take effect promptly. When a large folder tree or a VIDEO_TS folder is being added, the builder keeps working through every entry before stopping. Cancellation should stop the walk quickly so the user is not left waiting.

Right now `AddVideoTsFiles` loops over `DvdVideoLookupOrder()` and `AddFolderTree` loops over every `FolderEntry`, and neither loop ever checks for cancellation. So an abort request only matters after the whole traversal is done. For a deep tree this can take a long time, because `AddFolderTree` probably recurses into subfolders. I want to check `Aborted()` at the top of each iteration and return false, which is already how these functions report failure. A single check before the loops would not help, because the expensive part is the per-entry work. Checking at each entry also covers recursion, since each nested call checks again and its false result should propagate up. I still need to confirm that callers treat false as "stop" and do not report it as a generic error.

One edge case is that a `Chain` may be left partly linked when the loop bails out early. The caller has to discard or tolerate a half-built item tree after an abort. A test should set the abort flag partway through adding a folder with many entries. It should then confirm that the function returns false and that no entries are added after the abort.